A label's background colour is still mirrored into its palette's Window role, even though the label paints its own background. Tests read the colour from that palette entry, so they check a copy rather than what the label paints. The background colour should have one place where it lives, and the tests should check that place.

Right now `Label::setBackgroundColour` writes the colour into `QPalette::Window` and then also keeps it for its own `paintEvent`. The comment there says this is done on purpose, because Qt must not fill the widget opaquely. So the palette entry is dead weight. It does nothing for drawing, and it is a second copy that could drift from what is actually painted. I am dropping the palette write. The label then reports its background only through `backgroundColour()`.

That breaks every test that reads `palette().color(QPalette::Window)`. The quiz test needs to change, and so does the `fond` helper. In the blink test the colour role was picked by `Clignotement::Couleur`. I am replacing it with a small lambda. For `Texte` it still reads the `WindowText` palette, because the text colour still goes through the palette. For the other mode it reads `backgroundColour()`. The test should still pin both blinking labels to `kBleu` once blinking ends, in both colour modes. Any other place that reads the Window role for labels probably needs the same check.